Record files can only be written one record at a time. Storing a run of consecutive records, such as a race's stake blocks, takes one open, seek and flush per record, and a failure partway through leaves only some of them written. I want a contiguous block of whole records to be written in place in one piece. It should follow the single-record rules: zero records fill any gap past the end, records after the block are kept, and a bad record number or a partial record is refused. The whole-file rewrite from one block of bytes also needs tests showing it is all-or-nothing.

Today writeRaw refuses a record number below 1 and any buffer whose size is not exactly m_length. It opens the file and, when n lies past the end, writes zeros from the last whole-record boundary up to the target offset. It then seeks, writes and flushes. If that fails, it reports the error and does not leave behind an empty file that the write itself created. Nothing in that logic depends on the buffer holding only one record except the exact-length check and the `== m_length` test on the write result. So I generalise the body into a block writer. It requires a size that is a multiple of m_length and compares the write result against `bytes.size()`. writeRaw keeps its exact-length check with the same message and then delegates to the block writer. Calling writeRaw in a loop would reopen the file for each record and could fail partway through. rewriteRaw would copy the whole file through a temporary file just to touch a few records.

The edge cases come from the padding. With a record length of 4, a 10-byte file "AAAABBBBCC" has a dangling partial record. Writing two records at position 4 must zero-fill from byte 8, which overwrites "CC", and then append, giving 20 bytes. A one-record write at position 1 must leave "BBBBCC" untouched. A 6-byte block and a record number of 0 must both throw before the file changes. readAllBytes should then return exactly the bytes on disk.

For the whole-file rewrite from a byte block, the test covers several things. A non-multiple size must be refused. A failure injected through rewriteFailureForTests at step 2 must throw FileError. After that failure the old contents must remain and no stray temporary file may be left in the directory. The stakes recap reading the mise file in one piece fits this same block-oriented use.